On a display scaled above 100 %, or after the widget's window moves to a monitor with a different scale, the fonts are baked once at creation without regard to the window's scale. Text comes out blurry, or in the wrong physical size, on high-DPI monitors. The fonts should be baked for the scale of the window they are created in. When that scale changes, they should be baked again before the next frame, so text keeps its logical size and stays sharp.

Today create_app_with calls factory.install_fonts(ctx.imgui_context) once, and that hook takes only the ImGui context, so the fonts know nothing about the DPI scale. The CreationContext already has to carry a dpi_scale. The window shell probably reports scale changes to the application through a scale_changed hook before the next frame, and the font baking side can probably bake for a given scale. The App just never passes a scale on and never reacts to a change. The obvious fix, keeping install_fonts on AppFactory and adding a float, does not work: the factory is consumed at creation, but App::scale_changed needs to call the same installer later. So I move install_fonts into AppServices as a function of (ImGuiContext*, float scale). The App keeps it, and it is still set up through factory.services. create_app_with calls it with ctx.dpi_scale, and App::scale_changed calls it with ImGui::GetCurrentContext() and the new scale. Both calls are guarded for an empty function, so callers that leave it unset keep working.

The existing creation test has to set f.services.install_fonts instead of the old factory hook. It should record the scales it receives as well as the order. I set ctx.dpi_scale to 1.5 and assert that fonts still come before the collector and the tray. After creation, calling app->scale_changed(1.25f) should leave the recorded scales as exactly 1.5 then 1.25. That shows one bake per scale: the creation scale first, then the new one. The header comment on create_app_with needs updating too.